The generate command cannot tell an omitted --frame, --to or --after from one given as -1. Typing -1 is quietly treated as "not given" instead of being refused. A given value should always count as given, so a bad frame number gets a clear usage error.

Today Request keeps frame, to and after as plain ints that start at -1, meaning "none given". The number lambda in readParameters writes whatever toInt accepts straight into them. So "--frame -1" leaves a value that addFrames cannot tell apart from the default, and it carries on as if the option were missing. Choosing a stranger sentinel would only move the problem, because any int can be typed. So I make the three fields std::optional<int>, and a small frame helper sets them only when parsing succeeds.

Once that is done, addFrames has to test has_value() rather than comparing with -1, and still needs a look to range-check the values the user gave. I pass Request by const reference, since copying it was never needed. Tests should pin down three cases. "--frame -1" and "--after 0" must give an error rather than the default behaviour. A missing option must still behave as before. A non-numeric value must still report "--frame takes a whole number".